The floating-window tests wait on fixed sleeps. One is a short spin after submitting a blank query. The other is a longer spin before screenshotting the hovered history row. These are flaky on slow or loaded displays and waste time on fast ones. Each test should wait for the actual condition it depends on.

Two places in these tests pass time with testing_support::Spin. The first is after pressing Enter on an edit holding only blanks. It spins 50 before asserting that the main window is not shown and no settings file exists. The real requirement is that anything the key press triggered has been handled. So I'll flush the pending events with HandleSentEvents, as the window tests now do after a dropped post. A negative assertion can't be polled, so draining the events is the honest wait. The second place is in the screenshot test, once the dropdown reports a hovered row. It spins 250 so the row's paint reaches the screen.

That second wait is really about a paint. I'll take a NextPaint on the list's handle after the hover is seen and SpinUntil it reports Done. The picture then shows the hovered row on any machine, not only when 250 happened to be enough. I need to check that NextPaint catches a paint issued after it is constructed. I also need to check that the hover change actually schedules one, or the wait would time out.